The navigation tab test that checks whether every most-visited cell is whole in the first frames breaks now that the page reads the store off the main thread. After the download answers, the next frame can still show the old lists. The test should wait for the store read to arrive before it captures the frame.

Right now the test clears the painted parts, stores the new visit, fails every request, and then asks for the next frame, expecting "购物" first among four cells. That assumed the page rebuilt synchronously when the download answers came in. Other tests now call waitForReads and check isReading, and a test holds the store's thread with runAside. So the page's reload probably goes through a read on the store's thread, and the frame can be painted before the new rows land. I'll wait until alwaysVisitedArray() has four entries. Only after that do I clear the painted parts and paint the frame, so the capture covers just the frame that shows the new lists.

I could call waitForReads here instead. But the count names the exact state the check depends on, and it cannot pass too early while the read is still being scheduled. Clearing the painted parts after the wait matters, because frames painted while we wait must not leak into what the test checks. The test still has to show each cell whole in that first frame after the change.